The memory manager's public header now covers only series buffers and allocation. Node frames, series frames and the memory record have moved to the manager's own header. The compaction tests reach into those internals and no longer build. They should build again and still check the same draining behaviour.

The test for sparse stable node frames walks `memory::state.node_first` and counts the free room left in every frame that is not draining. Then it allocates exactly that many one-byte series and checks that the next allocation lands in a draining frame. `memory::state`, `NodeFrame` and `memory::frame_of` used to come from the memory header. That header now says the frames are the manager's own and names runtime/memory/frames.h. So the test must include frames.h in place of memory.h.

For the free count, I compute `NODE_FRAME_SLOTS - used` as an `int64_t` and stop reading the frame's `count` field. Node frames are defined as ranges of `NODE_FRAME_SLOTS` slots, so the result is the same. The test then no longer depends on a per-frame count that the new layout probably drops. The `release` flag and `used` are still read as before. The test should still show that only draining frames are left once every other frame has been filled.